Remote images are decoded on the main thread with no size check, so a big or hostile picture can stall the UI or use a lot of memory. Pictures should be decoded off the main thread under a pixel limit. One beyond the limit should count as a failed fetch and be kept in neither the memory cache nor the disk cache.

RemoteImageLoader looks an address up in memory, then on disk, then through the URL loading layer, and joins overlapping fetches into one transfer. Its Completion gets a null image for anything that is not loadable, failed, or is not an image. Decoding probably happens inline on the main thread. UIImage is gaining a header check against config::settings().maxImagePixels and kMaxPixelSide, and a main-thread imageWithDataInBackground that decodes on BackgroundQueue and delivers on the run loop, never before it returns. I want the loader to use that for both disk bytes and downloaded bytes, so nothing decodes inline.

I'm adding a download step apart from lookUp so the disk path and the network path each hand bytes to the background decode. Both then end in fetched. A null result must not be written to disk or memory, or an oversized picture would be decoded again and refused again. Because the callback is asynchronous, the loader must stay alive while a decode is pending, probably through shared_from_this. All waiters on a joined transfer get the same null.

Tests should pin down four things: an over-limit image gives null and is cached nowhere, a valid one still caches, completions never fire synchronously, and joined fetches all resolve.